When the encoder produces a stream rather than a finished file and a VBR header is requested, the library still reserves the first frame for that header. A stream has no place to write it back later, so the output ends up with a stray placeholder frame. Streamed output should come out without that reserved frame.

Right now BuildConfig sets lame.writeVbrHeader to 1 whenever writeVbrHeader is non-null. The library then holds back the first frame as a slot for the Xing/VBR header and fills it in once the finished file is done. When we stream, nothing ever goes back to rewrite the start of the output. The result is probably an empty or meaningless first frame at the head of every stream. The simplest fix is to also require !streaming before asking for the header, using the streaming state the encoder already has. I prefer that to nulling writeVbrHeader elsewhere, because the caller's request stays as it is and only the library flag changes. I also add a comment saying why.

Other things stay the same: preset, mpegVersion, enableVbr, vbrQuality and averageBitRate are untouched. I still need to check that the header-writing path does nothing when the flag is 0 in streaming mode. A test should check both cases. Streaming with writeVbrHeader set should give lame.writeVbrHeader 0. A non-streaming encode with it set should still give 1, and a null writeVbrHeader should give 0 either way.